Creating a new template can be accepted by the name prompt even when the template's first layer, which is named after the template, would end up with an invalid name. The prompt should reject such names up front, using the same "请输入有效的模板名称。" message, so users never end up with a half-made template.

TemplateNamePrompt::Check rejects names that are empty, contain a slash, are "." or "..", or fail IsValidTemplateName. It then checks for duplicates in a case-insensitive way, and a rename may keep its name apart from letter case. A new template gets a first layer whose name is the template name followed by "_Layer 1". Nothing checks that this longer name is valid, so a name can pass while its layer name fails, probably through a length limit or a similar rule inside IsValidTemplateName. That rule still needs a look.

I plan to validate the derived layer name with IsValidTemplateName as well, and return the same message. The check should run only when currentName is empty, meaning a new template. Renames keep their existing layers, so they must not be held to it. The derived string should probably match exactly what the creation code builds, which I should confirm. A test should cover a name that is valid by itself but whose "_Layer 1" form is not: it must be refused for a new template and still allowed when renaming.